A photographed answer sheet does not always read the same when the same page is photographed in another orientation. The page is found and straightened from its four corner marks and the code in the top-right corner. Those marks come out a shade differently depending on which way the photo was taken, and that is enough to tip a doubtful answer one way or the other. The page should read identically however the phone was held. It matters because parents photograph sheets in any orientation, and the verdicts should not depend on that.

Today `pagefinder::find` checks for an empty photo and turns it grey. It then does all the work on that grey image: it scales it down for the search, looks for the corner marks, and tries the four turns, ordered by whether the page looks portrait. For each turn it tries to read the code inside `codeRect`. The marks it returns are wherever they land in the photo as taken. The straightened page is warped from those marks, so a page photographed sideways or upside down passes through a different downscale and a different corner search than the same page photographed upright. The marks can differ by a fraction of a pixel, the straightened image differs slightly with them, and a borderline room then reads differently. The trial tool is gaining a check that the page turned any other way reads the same, so this needs fixing in the finder itself.

I don't want to make every step rotation-invariant. That would mean touching the scaling, the corner detection and the code search. Instead I run the finder once to learn which way is up, then run it again on the grey photo turned so that the page stands upright. The upright picture is pixel-for-pixel identical whichever way the photo was taken. I use `cv::rotate`, which is exact, not `warpAffine`, so the second search sees the same input every time. To make this possible I move the body into a `findIn(grey, why)` in the anonymous namespace and keep `find` as the entry point. Because `findIn` then sits outside `pagefinder`, its call to `pixelRect` must be qualified with `pagefinder::`.

The direction of up comes from `marks[0] - marks[3]`, which should point from the bottom-left mark to the top-left one. If that vector is mostly vertical with negative y, the page is already upright and the first result is returned as is, so the common case costs nothing extra. If it is mostly vertical the other way, I rotate by 180°. If it is mostly horizontal, the sign of x picks counter-clockwise or clockwise. If the second search fails, I fall back to the first page rather than lose a page we already read. `why` may be overwritten on that path; the return value still matters more.

The marks from the second search are in the rotated frame. Callers probably expect photo coordinates, so a `beforeTurn` helper maps each mark back using the pre-turn size, with `width - 1` and `height - 1` as the far edges, one formula for each rotation code. The straightened image itself is taken from the upright photo, which is exactly the point.

A test should take one page, photograph it, rotate the photo through all four orientations, and check that every room reads the same each time. It should also check that the returned marks, mapped back, sit on the corners of the photo as given, and that an upright photo gives the same result as before. For the trial to repeat its figures, the noise has to be seeded too, which the photo generator now does.